Checking a whole store means reading tens of thousands of projects, and each read builds every field and cell string of a record from scratch. We want a reader that fills one reused record in place. It must give exactly the fields and member rows that the store's own parsers (ParseMainText, ParseMemberText) give for the same text. That includes empty text, a separator cut off at the end, rows past the table's end, and any leftovers from the project read before.

Today the store splits decoded text with SplitFields and builds records through ParseMainText and ParseMemberText, which make new strings every time. I plan to add a RecordReader class with ReadMain and ReadMembers. It splits into its own work buffers (main_, rows_, cells_) and assigns into the caller's record, so string capacity carries over from one project to the next. I am not rewriting the parsers themselves because their value-returning shape is used elsewhere. The real risk is drift from their results. ForEachPiece appends the separator to the text and then finds pieces. This is meant to reproduce SplitFields. The edge cases are where that could break: an empty string, a half separator like "a~@", overlapping "~@~@~", a trailing "^#^" or "^#", text with more than the 38 fields, and text with more rows than the member table holds.

The test needs to pin down two things. First, each result equals the store parser's result for the same text. Second, reusing one record clears what the previous text left behind. So I start from a fully populated SoundRecord and feed the texts in order, short after long. That way stale fields and cells would show up as mismatches. The texts include a 40-field line, a 16-row table of 7 cells, and truncated copies of both, one ending right after a whole separator and one inside a cell. The file-reading helpers are being split into ProjectFileNames and ReadNamedFile at the same time, probably so the check can read both files by name. Their callers still need a look.